The load address dialog's "too many characters" warning is always in English, even when the interface is in Russian. Its message box can also come up too narrow for the text. The warning should follow the chosen language and be wide enough to read, like the other dialogs' warnings.

When the address edit holds more than kMaxChars characters, CLoadAddressDlg::OnOk calls the static QMessageBox::warning with a hard-coded English string. It then puts the focus back on the edit. That call gives me no box object to resize. The text also never goes through InLanguage, so a Russian user reads English here.

I'll build a QMessageBox by hand with the same Warning icon, the same LookupMessage(1025) title, an Ok button and `this` as parent. Its text is InLanguage with an English and a Russian form, and %1 stays filled by kMaxChars. Having the box as an object lets me call WidenMessageBox from ui/window_fit.h before exec(), which matches how the other dialogs' validation boxes are being handled. The focus return and early exit stay as they are. A test should enter more than kMaxChars characters in Russian mode and check that the warning text is the Russian one with the limit in it.